The main form's master drug list holds one widget item per record. That is heavy and slow with master files of 20,000 or more records, and an absurdly long name is shown in full. The list should stay quick at that size and show long names cut, while tests keep checking what each row displays.

The commands test edits entry 3 in the second editor and clicks Button3. It then checks three things: no message was raised, row 3 of listBox1 shows the new name, and masterList().at(3) holds the same name in SJIS. Today the row check goes through item(3)->text(), which assumes listBox1() returns a QListWidget with an item object per row. listBox1() is changing to return a MasterListBox that keeps no per-row items, so item() no longer applies. The test must read the row through the list's own text(row) accessor, the same way the bad-input helper entries() and the main-window tests read rows.

I keep the displayed-text check next to the masterList check. One covers what the user sees, the other the stored bytes. The new list can cut a very long name for display, but this name is short, so the shown text should match it exactly. The count of 4 and the check that the first editor keeps what it loaded stay as they are.